The HTTP client has no way to save a downloaded file to disk, and the update windows need one. The download should keep windows painting and report progress. It should only produce a file when the whole reply arrived successfully. A failed, short or stalled download must leave any existing file untouched and give a German error message.

Today the Http class only runs requests whose replies are read into memory. They are capped by MaxReplyBytes and aborted at a fixed deadline. A comment in the header already says the file download belongs beside this class once the update windows need it. An update executable can be large, and a fixed deadline would cut off a slow but healthy download. So I give CopyURLToFile an idle timer instead: it restarts on every readyRead and aborts only when data stops arriving for the configured TimeoutSeconds. I stream each chunk into a QSaveFile. That means nothing replaces the target until I commit, and on failure the old file stays as it was. The wait runs in a local QEventLoop so painting continues. Progress reports bytes received and the Content-Length, or -1 when there is none.

Edge cases are a 404, a 500 with a body, a body shorter than its Content-Length, a stall after the headers, an unreachable server and a disk write failure. I pick the error text in that order: write error, then time-out, then status, then network error. Tests against the loopback server should check the whole file, the final progress values, that a GET was used, and that no stray temporary files remain. The server needs a raw-reply mode to fake truncated and stalled replies.